When a daemon this command launched dies before any daemon answers, the command only recognizes one specific exit, the "database owned elsewhere" code. Every other exit, crash or kill goes unexplained. Users need a one-line message naming the process and its exit status or signal, with a pointer to the daemon's log, so they can see why startup failed.

Today `LaunchedFoundDatabaseOwnedElsewhere` reaps the last launched daemon and returns true only if it exited normally with `KADProtocol::ExitDatabaseOwnedElsewhere`. The connect loop uses that to stop retrying. Any other ending, whether a crash, a signal or a different exit status, yields false and leaves the user with nothing to read. I'm replacing it with `LaunchedEndedUnanswered`, which returns a `std::string`: empty when nothing is worth saying, otherwise one line covering how the daemon ended. The header therefore needs `<string>`.

Only an ending that happens before any greeting is answered counts. `NoteDaemonAnswered` and a fresh `Start` clear the record, so a daemon killed after answering stays quiet. Starting again must not leave the previous still-running child as a zombie, so earlier pids get reaped as they end. For signals I add the abbreviated name when one exists.

The caller in the connect loop drops its `ownedElsewhere` early exit, and the message is read through the client's `LaunchedDaemonEnded` instead. Tests should cover these cases:
- an exit status is reported;
- a signal is reported;
- nothing is reported after an answer;
- earlier children get reaped.